When a big HTML message is shown as plain text in place of the web view, the text reads differently from the page. List items lose their bullets and numbers. Mail's CRLF line ends inside preformatted blocks come out as double line breaks, and the line end that HTML drops right after an opening pre is kept. NUL bytes pass through into the text. The plain text should read as the page would, and the tests should pin that down.

Inside a preformatted block the text builder turns every '\r' into '\n'. A CRLF pair therefore gives two line ends, and a line end straight after <pre> is kept, although HTML ignores it. NUL characters are copied through untouched. For lists, li probably only starts a new line, with no mark in front. This matters more now that plainText prefers the HTML body's text, so the builder should follow HTML's reading. I plan to track whether the last preformatted character was a CR and whether we are just after <pre>, and have any tag clear both, so that a CR before a tag and an LF after it stay two line ends. List marks come from a stack of counters: unordered lists get a bullet, and ordered lists count from `start`. An li `value` resets the count, and an li outside any list gets a bullet. The integers are read as HTML reads them: leading white space, a sign and digits, anything after ignored, and the result clamped to 32 bits.

The tests should pin the following. Unclosed li items still count. A nested ol restarts at 1 while the outer list carries on with 9. A start of " -2x" reads as -2, and an oversized start clamps to 2147483647. NUL is dropped both outside and inside pre, which needs a std::string literal so the embedded zero survives. CRLF, a lone CR and the first line end after <pre> collapse correctly, including a bare LF after <pre> that follows a paragraph, and two leading CRs.